Reading the package record's version from the registry should sit behind one shared registry reader that can tell a missing record from a read that failed. The mode-printing check must move to that reader and keep its current output, with no dialog.

PrintMode builds the record key path from the InternalName and calls the old record-side ReadRegistryDword with a default of 0. It gets back an unsigned that is 0 both when the record is absent and when the key cannot be read. The startup path is moving to ReadRecordValue, which shows kRecordKeyNotOpened and stops on a real failure. The old header is going away, so PrintMode has to switch to the common registry reader too, with its new form that takes an out parameter.

For printing I don't want ReadRecordValue. A dialog or a stop is wrong for a check that only reports a mode, and the old behaviour already counted an unreadable record as none. So I call ReadRegistryDword directly and ignore its result. That only works if the reader leaves 0 in the value when the value is missing and when the read fails. I need to check that, because `recorded` has no value of its own before the call.

A test should check three cases. With no key, the mode is a new install and no uninstall-copy read happens. With a stored version, the installed version is read from the uninstall copy. With a failed read, the printed mode is the same as with no record and no dialog appears.